When the last Ogg page of a Theora clip carries a granule position far beyond its real frames, with a valid checksum, a video entity misbehaves. The frame count can be cut to a tiny number, such as 3, so playback stops early. Or the clip never finishes. Such a clip should still show every frame in turn, then stop playing and hide itself after the last one.

Today the stream decoder takes the frame count as the largest page granule's frame plus one. A damaged last granule of (2^32 + 3) shifted left by 6 gives a count beyond the int range, which probably gets cut down to 3 wherever it is narrowed. Packets are also numbered from granules, so a frame stamped far ahead waits forever and the clip is never done. In the decoder I will keep the count from overflowing by capping the frame-after step. I will number packets in order and let a granule renumber them only after a real gap in the stream, or to resync after a seek. I will not simply distrust the last page, since a granule cannot be checked any other way, and gaps still need renumbering.

The clip-level tests cover the decoder in detail, with several bad counts, missing granules, and zero or two workers. Here I want the entity's view, with the damaged granules produced by WithGranules. The test builds a 5-frame clip whose last page has that huge granule. The first frame's colour must show at pixel (20,20) right after PlayVideo, and each later frame after one Update(0.1f). One more update must leave the entity no longer playing and hidden.